The AddLandMark overload that takes only a caption (without identifier or time) builds its landmark separately from the overload that also takes an identifier and time. The two can drift apart. Landmarks added through either entry point should be built the same way and behave the same.

Today the caption-only AddLandMark copies FMarks.FDefaultLM and then sets latitude, longitude, altitude, and the caption text, size and FGColor. It then hands the result to AddLandMark(lm). The neighbouring overload that takes Identifier and Time probably does its own construction. That gives two versions of the same logic, so any fix or extra field handled in one is easy to miss in the other. The cleanest approach is to make the caption-only form a thin wrapper. It forwards to the full overload and passes the default landmark's Identifier and Time, so there is only one construction path. I prefer this to copying more fields by hand.

I still need to check whether the full overload also starts from FDefaultLM. If it does not, fields the old copy inherited (other caption properties, for example) could change. A test should add a landmark through each overload with matching inputs and check that the stored landmarks are equal, including the identifier and time taken from the default.